The shell can start the office editor ahead of time when the installation sets platform/editor_prestart, but nothing checks that this works as intended. The pre-started editor has to run on the user's own LibreOffice profile. That profile must already be prepared before the editor starts, with the tip of the day off and the first-run version recorded. The editor must show no window of its own, and it must end with the shell when it is idle. The desktop journey also counts the wrong office process, and when the candidate's steps fail, the report does not give the reason.

The desktop journey test waits for "the editor starts with the shell" by checking that OfficesOnProfile(profile) is not empty. That check counts any soffice process on the profile, including the headless one that runs only to create a fresh profile. So the wait can pass before the real editor exists, and any count of offices can be off by one. I want a helper, EditorOffices, that takes what OfficesOnProfile returns and drops every process whose argv contains "--headless". What is left is the offices that show windows. The journey's wait should use it too, so both tests agree on what "the editor" means.

I am filtering on argv rather than on something like process age or parent PID because argv is the clear marker. The profile-making run is launched headless and the editor is not. Using std::remove_if with std::find on p.argv is simple. It does assume the flag appears as the exact token "--headless", and I should confirm that against how the shell actually launches the profile-making run.

The journey does not isolate the prestart behaviour, so it gets its own test. It skips when soffice is not found. It starts a VirtualDisplay and an Installation, sets platform/editor_prestart to "1", exports the display and starts ShellProcess. It then waits up to kEditorBudgetMs for an editor office to appear, or for the shell to die, so a crashed shell fails quickly instead of timing out. After the wait it pins down several things. There must be exactly one editor office, not two racing. registrymodifications.xcu must already hold ShowTipOfTheDay fused to false and an ooSetupLastVersion entry, which proves the profile was prepared before the editor read it. xdotool must find no visible window named LibreOffice. Last, after shell.Stop(), the office's pid must disappear, which I check with kill(pid, 0) within 60 seconds, so an idle editor does not outlive the shell. The 60-second limit allows for a slow office shutdown.

One edge case is the xdotool check. It runs right after the office appears, so a window that is drawn late could slip past it. If that turns out to be flaky, I might need a short settle delay first. Another is the settings check, which assumes the exact XML form `oor:op="fuse"><value>false</value>`. I print the whole file when it fails, so a mismatch is easy to read.

Two smaller improvements belong to the journey. When the candidate's scripted steps fail, the message now gives only the exit code, says that the step is named above, and names the screenshots directory. It would be more useful to append the contents of failure.txt from the screenshot directory, since that file probably holds the failing step's reason. I still need to check that the candidate script really writes failure.txt, and what ReadFile returns when the file is missing. The test should also create ~/Desktop before the session starts, as a real login's desktop folder set-up would. Without it, the file manager or the opener may behave differently from a real desktop.

Other files probably change too, mainly the shell's prestart logic, which has to prepare the profile before starting the editor and tie the editor's lifetime to the shell's. I should make sure that any helpers this test uses, such as Installation::Set, ProcessInfo::argv and Capture, exist with those signatures.